Screen reader users on Linux cannot tell what the dropdowns and input fields on this form are for. A list announces only its current item, and edits announce no name. Each field should be announced together with its visible caption so the form is usable without sight.

The constructor of TFrm installs event filters on the labels and on the application, then calls FormCreate. Nothing links the caption labels (Label18, Label19, LabDangdi, Label1 and the rest) to the combo boxes and line edits they describe. On Linux the accessible name of a combo box is its current item. Without a labelled-by relation, assistive technology has no way to find the caption, so a user hears only "Male" or a number with no context.

Setting a buddy on each QLabel is the standard Qt way to create that relation, and it also gives mnemonic focus if a caption has an ampersand. I could set accessible names by hand instead, but that would duplicate text that already exists and drift when translations change. I'll keep the pairs in one table and loop over it. I still need to confirm each pairing against the .ui layout. A test should check that each caption's buddy() returns its field, and probably that the accessible relations report the label.